The checker builds a new path string for every monster line that names a drop table, just to look the table up. This happens even when the table has been seen before. On large lists that is a needless allocation per line. I want the lookup to stop allocating for known tables while the results stay the same.

Right now, when a candidate monster line names a drop table, the checker calls dropTablePath(d, candidate.rest), which returns a fresh std::string. It then hands that string to walk_.tables.try_emplace. The first line for a path records firstLine and firstPicks. Every later line pays for building a temporary string that is thrown away. The fix is an overload of dropTablePath that writes into a caller-owned string. The checker keeps one such string as the member tablePath_, and its buffer is reused from line to line. With that in place I can't keep try_emplace on a moved-in key, so I do a find first and only call try_emplace with a copy on a miss. The map then allocates a key only for tables it has never seen.

The new overload has to produce exactly what difficultyPath gave before: the difficulty name, a '/', then the table name with every '\\' turned into '/'. Only the name part gets replaced, not the prefix. If the output drifts, "a\\b.txt" and "a/b.txt" stop sharing one entry. The string-returning dropTablePath now forwards to the new overload, so other callers keep their behaviour. That file also needs <algorithm>. A test should pin that the two spellings map to one table, and that firstLine and firstPicks come from the first line that names it.